The log printer and the log mailer read the program's version, print title and blind-copy address straight from fixed program constants. A test therefore cannot choose these texts. It has to rebuild the expected heading from those same constants, which only restates the code. The printer and the mailer should take these texts from whoever builds them, so tests can hand in known values and check the exact output.

Right now the printer's PrintHeading joins programinfo::kPrintTitle, " - Version " and kProgramVersion. The mailer stamps kProgramVersion into FileSoftwareVersion and adds kBccAddress as a BCC when that address is not empty. Each class pulls these values in through its own include, so nothing outside can change them. I will bundle version, print title and BCC address into one small struct in programinfo, with a helper that fills it from the existing constants for the real program. LogPrinter and LogMailer each take that struct as a constructor argument. I could inject three separate strings instead, but one struct keeps the signatures short and groups values that go together. LogPrinter holds a copy, texts_, rather than a reference, so a temporary passed by a caller cannot dangle. The mailer should probably do the same.

Callers that build either class must now pass the real program's own texts. I still need to find them all. An empty BCC address has to mean no blind copy, as before. The tests should pass made-up values such as "Titel" and "9.99". They should then check that the heading reads exactly "Titel - Version 9.99" and that FileSoftwareVersion is "9.99".